The placeholder art for the GGZJ bonus sliders draws QUV_UI_GGZJ_Button.png as a wide "闯关" push button. The screens actually use that frame as the sliders' knob, so a 160×64 button sits on the scroll bars where a small thumb belongs. The frame should look like a slider knob and fit the bar.

In interfaceFrames, the GGZJ sheet builds QUV_UI_GGZJ_Button.png with button("闯关", 160, 64, ButtonLook::Normal). The name suggests a button, but the bonus sliders place this frame on QUV_UI_GGZJ_Scroll_Bar_Grey/Light, which are bars 200 wide and 16 high. A 160-wide labelled button hides most of a 200-wide bar and reads as a separate control. Neither button nor plate gives a knob shape, so I want to draw a small Image directly instead of reusing a helper.

I'll make the knob 36×54. It has a gold round head, a darker rim ring drawn under a smaller bright disc, centred high at y=18, and a small darker tip lower down at y=44. The slider positions the frame by its middle, so the head sits above the bar with the tip near it. I'm assuming that anchoring, and it is worth checking against how the slider actually places the frame. The colours come from palette::kGold and its shade(-0.4f), matching the light bar. A test or visual check should confirm the frame still exists under the same name, has the new size, and fits visibly on the 16-high bar without covering it.